The chorus mixing tail in the wide processing path is slower than it needs to be. The dry/wet mix, the level smoothing and the ring buffer write-back all run in one serial per-sample loop. Nearly all the time the level is not changing at all. Make the common, steady-level case fast while keeping the output bit-identical to what is produced today.

In processWide, the final loop over each block does three things per sample. It reads x from history at offset kRingSize, writes out[done + n] as wrapAdd(wrapMul(x, 256), wrapMul(smoothedLevel_ >> 7, sums[n])) >> 8, updates smoothedLevel_ through narrow16((level_ * 128 + smoothedLevel_ * 255) >> 8), and stores x into ring_ at the masked write position. Because each output reads smoothedLevel_ as just updated, every sample depends on the one before, so the loop cannot vectorize. The smoothing step is a pure function of level_ and smoothedLevel_. If applying it once leaves smoothedLevel_ unchanged, it stays fixed for the whole block.

So I check that fixed point once per block. When it holds, I hoist a constant gain equal to smoothedLevel_ >> 7 and run a plain loop with no dependency between samples. When it fails, I keep the existing serial loop exactly as it is. I also move the ring_ store into its own loop after either branch, since the store never depended on the level. Testing the fixed point, rather than a check such as smoothedLevel_ == level_, keeps the result bit-exact even where rounding settles away from the target. write_ is still advanced afterwards as it is now. A test should compare output against the old per-sample result for steady levels, for a level change in mid-stream, and for blocks that straddle the settling point. It should also check that ring_ gets the same contents.